A download to a memory block runs without any sign of how far along it is, and it cannot be stopped once started. Only Exit does anything while it runs. Users want to see progress, rate and time left, and to cancel a long download. Cancelling needs a confirmation, because the block then holds no valid program.

Right now the KxLoaderDlg header declares OnCommandWhileBusy, and only Exit acts while work runs. EndAfterWork only records the requested end and waits for the work to finish. During a download the dialog shows just the status text, so a long transfer looks frozen and has to run to the end. I will keep a shared DownloadProgress in a download_ member while the download runs. Shared ownership lets the worker and the dialog both read the progress and the cancel flag. I will reuse the DownloadFile button as Cancel rather than adding a separate button. I will show a progress bar and a rate line that stay hidden at start-up. Stopping takes effect only after the current block, so a block is never cut off partway.

There are some edge cases. Exit during a download has to ask first, and a "no" keeps the dialog open. The work may also end while the question is open, so busy_ must be checked again after asking. A second Cancel must not ask again once the download is already cancelled. Tests should cover the questions asked, the progress reports, the button caption flipping back and forth, and Exit followed by "no".